The check that refuses to let a job overwrite one of its own inputs exists in two places. Outputs opened by the job and files written another way (those with an origin) each walk the input list with their own copy of the loop and their own copy of the two refusal messages. The copies already differ slightly in line wrapping, and they could easily drift apart in wording or in order of checks. The job should hold every writer to its inputs through one definition. It should give exactly the same refusal text wherever the clash is found, and users should see no other change in behaviour.

Today `OutputNamesAnInput` works out the output's targets with `OutputTargets`. It refuses at once if some of them cannot be told. It then asks `NamedFilesClash` about the output as a writer with no origin, returns "" if the targets are empty, and otherwise loops over `Finput_files`. For each input that has a context and a url, it takes `InputTargets`. It refuses with "is the same file as input" when a file is shared, and with "may be read by input ..., whose files cannot all be told" when the input's own targets are partly unknown. `NamedFilesClash` carries the same two messages as local lambdas, `same` and `untold`. At its end, for any writer with an origin, it runs a second copy of that very loop. So the logic and the strings exist twice, and a fix to one would silently miss the other.

I want one member, `InputsClash`, taking a `TNamedFile` and returning the refusal or "". It returns early when the writer's targets are empty and otherwise does the per-input walk. The messages move to two free functions in the anonymous namespace, `SameFileAsInput` and `MayBeReadByInput`. Both paths use them, and the lambdas in `NamedFilesClash` become references to them so the rest of that function reads as before. I considered keeping the loop only in `NamedFilesClash` and dropping the `w.origin.empty()` skip there. That would change where an output meets the inputs, and the existing comment says deliberately that this happens where the output is opened. So I keep that split and only share the body.

`OutputNamesAnInput` becomes: build a `TNamedFile` for the output with an empty origin, ask `NamedFilesClash`, then return `InputsClash`. The `written.empty()` early exit is now inside `InputsClash`, so nothing is lost there. The one thing I drop that is not a plain move is the early refusal when the output's own targets are partly unknown ("may write files that cannot all be told"). Before I rely on that, I need to look at the writer side of `NamedFilesClash` and confirm it refuses a writer whose `targets.unknown` is set. If it does, the early check was redundant. If it does not, I keep the check, because a partly unknown output must not slip through to the input walk. Even where it is covered, the order of checks may change which message an output sees when more than one applies, and I should note that.

The declaration goes in the class next to `NamedFilesClash`. Its comment says it gives the refusal when the writer would write a file an input reads, and "" otherwise. The comment in `NamedFilesClash` should point at `OutputNamesAnInput`, where outputs meet the inputs.

The edge cases stay as they were. Inputs without `ctx` or `url` are skipped. Within one input, a shared file is reported before that input's unknown targets. The first offending input in order wins. A writer with no targets never reaches the loop. Because the message text now comes from one place, the small wrapping differences between the copies no longer matter, since they only split string literals.

A test should pin down identical refusal text from both routes: an output named the same as an input, and a writer with an origin (for example through a filter command) that writes an input's file. It should also cover an input whose files cannot all be told, which must refuse any writer with targets. It should cover a writer with empty targets, which must pass. Finally, it should cover an output whose own targets are partly unknown, which must still be refused.